Two statements in the Pkzip test for unsealed recovery records are wrapped differently from the project's formatter style. One computes the data CRC and the other builds the sealed journal record. Their argument lists break across lines in a way the formatter would rewrite, so a format check or a clean re-format would flag the file. I want them laid out the way the formatter produces, with no change in behaviour.

In UnsealedRecoveryRecordsAreDroppedAndUnusedOnesRemoved, `dataCrc` is computed by a `static_cast<uint32_t>(crc32(...))` call whose opening arguments wrap right after the parenthesis. `sealed` is built from a `recoveryRecord("PXJOUR02", {...}, before.substr(centralOffset))` call that breaks straight after the open parenthesis. Both lines are probably wider than the configured column limit, or at least not in the shape the formatter emits. The fix is to put the break where the formatter wants it. For `dataCrc`, the cast's opening parenthesis stays on the first line and `crc32(0, ...` starts the next, with `static_cast<uInt>(guarded)` aligned under the crc32 arguments. For `sealed`, the break goes after the `=`, and `before.substr(centralOffset)` is aligned under the first argument.

This is whitespace only. The tokens, the argument order, the CRC range of `guarded` bytes ending at `centralOffset`, and the tuple of `st_dev`, `st_ino`, size, offset and CRC all stay the same. So there is nothing new for a test to pin down. The existing test should pass unchanged, and the file should come out clean under the project's format check.